Packing a table with a memo file does too many small writes to the new memo file. Each kept memo is copied as separate pieces: padding up to the block boundary, then a block header, then the data. On files with many small notes this multiplies write calls and slows packing, especially where writes go through hooks or journaling. Each note-sized memo should reach the new file in a single write, and every record's memo text must read back unchanged after the pack.

In MemoFile::CopyMemoTo, once I have worked out the target offset `at`, the code writes zero padding from targetSize up to `at` if the two differ. The withHeader path then writes the block header and the data in separate calls. So a small dBase IV memo costs several writes. The earlier NoteTextTakesOneCall test already requires one write for note text, and packing should match that. I also want SizeOrFail to call KnownSize rather than file_.Size. BlockInFile calls SizeOrFail, so this probably avoids a size query per memo, but I still need to check what KnownSize caches during a pack.

My plan is to assemble padding, header and data in the target's `whole_` buffer, read the source bytes straight into the tail of that buffer, and issue one WriteAt at targetSize. The header is 0xFF 0xFF 0x08 0x00 followed by the little-endian length `count + 8`. Only DBase4 targets with a block size of at least 8 take this route, and only for memos up to a size cap. Anything larger keeps the existing run-of-blocks copy so the buffer cannot grow without bound. That means the padding write has to move below the new branch so that only the fallback path does it. A short read must still fail with error 30, and a failed write with 1005. *newBlock has to be set to targetBlock just as the other path sets it.

The test should install file hooks around Pack() and count write changes to any path other than the table itself. The table has 60 records, each with a memo of a different length, and the first record is deleted. I allow one write per kept memo plus a small margin for the new header and the move-over journal. Afterwards every remaining record's memo must read back exactly, which confirms the padding and header are correct.